Today the bunching tables are precomputed from the folded players' ranges (slots 2 to 5) and later applied to the game. If someone edits a folded player's range after the precomputation, the game still accepts the old tables and solves with weights that no longer match what the page shows. Examples of such edits are clearing it, inverting it, changing a weight, or adding another folded player. This needs to be refused. Setting bunching should fail with a clear message when the fold ranges differ from those the tables were built from. It should still succeed when the ranges are unchanged, or when only a player's own range changed.

Right now `game_set_bunching` takes only the bunching state and the game. `apply_to_game` checks three things: the game is set up, the data is complete, and the sorted flop matches `data.flop()`. After that it calls `apply_bunching`. Nothing compares the ranges the tables were made from against what the range slots hold now. `new_bunching_data` reads the fold slots from `kFirstFoldSlot` to `kNumRangeSlots` and skips all-zero ones. Those ranges are fixed at init time and then forgotten as far as this check goes. So an edit to a folded range after `bunching_init` leaves the solve on stale tables with no warning.

The fix is to make setting bunching read the current fold ranges and compare them with the ones stored in the data. `BunchingData` already exposes `fold_ranges()`, built in slot order from the non-empty slots. I'll pull the slot walk out of `new_bunching_data` into a small `filled_fold_ranges` helper. The init path and the apply path then build the list the same way, including skipping empty slots, and the two lists compare directly. `new_bunching_data` keeps its suit-symmetry and emptiness checks, now run over the helper's result.

For comparison I'll match the weights element by element with `std::equal` using both begin and end iterators. This means a different count of filled slots, such as a folded player added or cleared, fails just as a changed weight does. Typing the same range again gives the same weights and passes. An edit to slot 0 or 1 never enters the list, so it passes too. I considered an alternative: drop the bunching data whenever a range slot changes. That would tie range editing to bunching state in many places, and it would also throw away work on edits that change nothing. Checking at apply time is local and catches every kind of edit.

Locking needs care. `game_set_bunching` now needs the range manager. I'll lock it, copy the filled fold ranges, and release the lock before taking the bunching lock and, inside `apply_to_game`, the game lock. Building the weight lists can take a while, and range edits shouldn't wait on it. The copy makes that possible. The cost is that a concurrent edit after the copy isn't seen, which is acceptable here because a later set call would catch it.

Other pieces have to change with this. The header declaration and comment need updating. A new `kFoldRangesChanged` message ("Fold ranges do not match") goes next to `kBunchingNotReady`. The command table entry has to pass `rangeState` before `bunchingState` and `gameState`, and the page probably has to send that argument too, which I still need to check. The range comparison runs after the flop check, so the existing "Flop cards do not match" reply stays as it is for flop mismatches.

Tests should fix the behaviour for each kind of edit. Clearing a folded range, adding a folded player, changing a weight and inverting a range should each return the new message. Retyping the same range, or editing a player's own range, should return null. After each case the original ranges are restored and setting bunching should succeed again. A second test should check that tables prepared again after a folded player leaves solve exactly like fresh ones. It runs on one thread so that exploitabilities and results can be compared bit for bit, and it also confirms the old two-player tables are refused in between.